When another workstation renames an account, a save made from the chart-of-accounts grid shows only a bare error number and text. The grid then carries on as if nothing happened. The detail screen already handles this case: it explains the rename and follows the account to its new code. The grid should do the same, so users aren't left editing a row that no longer exists under that code.

Right now frmVOZ010D::showRenamedAccount does everything inline. It scans the stored row for the AcCode key case-insensitively, asks RenamedAccountCode for the account's current code, and builds the "其他工作站由 %1 改為 %2" message itself. The grid form, frmVOZ010G, needs the same lookup and wording when a write is refused. That covers both writeFailed from the model and the refused code write in codeChange. Copying the logic into the grid would let the two screens drift apart. So I'm moving the lookup into FindRenamedAccount and the wording into RenamedAccountMessage, both in the code-cascade header, and having the detail screen call them.

FindRenamedAccount returns false, and leaves the out-parameters untouched, when the row has no code or the account has gone. It also accepts null out-pointers. The grid has to capture rowValues before the cascade runs. After a refused write it must not step or enterMove, which needs a key scope. The test should pin down three things. After a rename there is exactly one message and the cursor stays on the renamed row. After a plain concurrent edit, the other station's values are shown and nothing from this edit is written. A retry of that edit then saves.